The code under the service's AgentX/MIB layer uses mixed brace and wrapping styles. Some function definitions open their brace on a new line. Long parameter lists and calls wrap at a wider column than elsewhere. Trailing comments on declarations don't line up. This makes reviews noisy and diffs harder to read. I want these sources reformatted to one consistent house style: attached opening braces on functions, consistent line wrapping, and aligned trailing comments. Behaviour must stay exactly the same.

In this file every free function opens its brace on the line after the signature: macOctets, nameOctets, inetAddress, dateAndTime, roleValue, statusValue, silenceValue and roundTripValue. Other code in the project already uses attached braces for control statements and namespaces, so the function definitions are the odd ones out. The cause is probably a formatter configuration that breaks before function braces. The fix is to settle on one style, with the brace on the signature line, and apply it everywhere. Fixing this file alone is not enough. The same pass has to reach the mib header's misaligned comments on roleValue through roundTripValue, the subagent source and its header, the table search code and its test. Otherwise the inconsistency just moves somewhere else.

I want the formatter to drive this rather than hand edits, so the result is reproducible and stays that way. The net-snmp include block in the subagent is a hazard. Those headers depend on their order, with net-snmp-config.h first. If the formatter sorts includes, it could reorder them and break the build. That block needs a comment saying the order matters, plus clang-format off/on guards around the headers that follow. Wrapped signatures such as the Glue table and count handlers, sendNotification, and the std::mismatch and std::upper_bound calls in the table search will simply reflow. I should check that the column limit the formatter uses matches what the rest of the project expects.

None of this should change meaning. No bodies, enum mappings, return values or comments change in this file. The existing MibTable tests should keep passing without any change to their assertions. The useful check is a successful build, especially the net-snmp include order, followed by the unchanged test suite. A formatter check in CI would also stop the styles drifting apart again.